Panel editing and E-series conversion go through a single global, mutable service table on the panel class. Every test has to save, patch and restore it by hand, and state can leak between tests. The editor and the converter should instead be passed in per use: the editor per edit, the converter per document load.

Right now CPanel::GetServices() hands out a function-local static that carries an edit callback and a convertToEPanel callback. Edit reads the editor from it, and OfferConversion reads the converter from it. The tests install lambdas into that static and then have to undo the change afterwards. This app-shell test saves the whole struct and puts it back at the end. If the test fails before that line runs, the lambda stays installed and captures locals that no longer exist. That hidden global dependency is why I am removing the static. Edit will take the editor as a parameter. The converter will live on the document for the load in progress, and OfferConversion will reach it through the archive's document.

For this test, the view will own the editor through SetPanelEditor and pass it into Edit. That makes the save and restore unnecessary. Other places also need updating: the installer for the old conversion, the other tests that set services, and probably the application's setup code, which should install the editor on the view. The test should still show that double-clicking calls the editor for each panel in address order, that a plain OK stops immediately, and that the script ends up used up.